The byte tables in the firmware tests are hard to read and check against a wire trace. Each command case is a brace list of 0x literals, with some decimals mixed in (23, or 1, 2, 3, 4). The bad-PEC byte is written as an XOR expression, and long cases sprawl over many lines. The stall fault is also built by setting fields on a Fault object, while every other fault comes from configuration text. I want each case to read like the bytes on the line, mostly one case per line, and every fault set up the same way. The cases must still test exactly what they test now.

Today kCases is an array of a named CommandCase struct. It holds a name, a board configuration, and the bytes sent and the expected reply as Bytes, mostly brace lists. The test feeds each case to a fresh board twice, once whole through talk and once a byte at a time through hostWrite, and compares readAvailable with the reply. The fault test has its own anonymous struct with config, reply and a noise count. The stall check at the end builds a podsim::Fault by hand, with kind Stall, bytes 2 and delayUs 60000000, and passes it to setFault.

The bytes are correct, but they are hard to read. A reviewer comparing against the protocol has to skip past "0x" on nearly every byte. Rar4120ePowerUp asks for a register count as decimal 23. SpiBlockOf4 mixes decimals into a hex stream. WordWriteWithBadPec hides the wrong PEC inside 0x8E ^ 1. I will parse a space-separated hex string into Bytes with an istringstream read through std::hex into an unsigned, then narrow each value to uint8_t. padded will take text too, so the fixed-size frame cases read the same way. The count 23 becomes 17, and the bad PEC is written as 8F with a comment that the correct PEC of A0 10 34 12 is 8E. That keeps the intent visible.

For the rows I will use std::tuple with structured bindings in place of the named structs. That matches how the neighbouring test files are being reworked, and it lets each loop name its fields where it uses them. I considered keeping the struct and only changing the initialisers. But the struct's only job is naming fields, and the bindings do that at the point of use. A one-line comment above each table gives the column order.

The parser has sharp edges I need to respect. Any token longer than two hex digits parses as a larger number and is silently truncated by the uint8_t cast. So every token must be exactly two digits, and adjacent string literals must keep their separating space. The long Rar4120eReadOnlyBits input is split across two literals, and the first must end in a space, or "55" and "A0" would merge. An empty string gives empty Bytes. Trailing whitespace just ends the loop. In the fault table I swap the column order so the noise count comes before the rest of the reply, which reads in wire order. The empty no_reply reply stays a brace {}.

For the stall check I will write "fault = stall\nfault.bytes = 2\nfault.delay_us = 60000000" and pass it to makeBoard, like every other fault. I still need to confirm that the configuration parser accepts a delay_us key and maps it to the same delay. If it does not, that key has to be added first, or the stall would release early and the check of two available bytes would become timing-dependent. The sstream include is needed for the parser.

The test must still pin down exactly the old expectations. Every command case must produce its exact reply both whole and split. The padded frames must still be 261 and 263 bytes before the following command. The fault kinds must leave the banner intact. After C2 01 under the stall, available must report 2u until clearFault is called. A quick sanity step is to compare hex() output against the old literals for a few cases, especially the concatenated one and the 8F.